When a session checks a file and finds it changed, the download asks the server for the whole file a second time. The check has already received that answer. The check's answer should carry on as the download's start instead of being thrown away and requested again. That saves a round trip and the server's work for every file fetched.

Today Check builds a local HttpRequest. It sends it, reads the headers through TakeWholeAnswer, and lets the request die when the function returns. The body the server had started sending is lost. RequestWhole then asks the same address again. The pool can already hand a waiting answer to a plain request for the same address, since that is how prefetching works. So I keep the check's request in a member, m_checkRequest, along with the address in m_checkSource. After the caller decides, it calls ReleaseCheck. If the body is wanted and a pool exists, the request is given to the pool with Keep. Otherwise it is dropped.

I don't fold this into Check itself, because only the session knows whether the file will be fetched. A failed send or a refused answer clears the request at once, and Finish clears it too. Without a pool the answer always goes. The session has to call ReleaseCheck on every path where the answer counted. DropPrefetched also needs a way to spare kept answers. A test should show one GET per changed file, and a request dropped when the file is equal.